Everything about the archive's compression methods is scattered. The method numbers and their three-letter IDs sit in the record-format header. The reader, the archive writer and the expansion engine each keep their own hand-written list of which methods have a built-in codec, which can be written, and how far each decoder may read past its data. Adding or changing a method means editing all of these and keeping them in agreement. I want each method described once, in one place, with every part of the program asking that description. Reading and writing behaviour must stay exactly as it is today.

In this file, `RecognizeMethod` walks `kMethodIds` and returns the position of a matching ID as the method number, falling back to `OnRecognize`. `MakeArchiveHeader` substitutes `kMethodIds[0]` when the given ID is all NULs. `ExpandEntry` switches on the method: stored copies `compressedSize` bytes, and RLE, LZH1 and LH5 are listed by name and go to `RunCodec`. Custom goes to `OnExpand` if one is assigned. Anything else, including custom without a handler, seeks past the data. So this file is one of several that spell out the built-in codecs. The writer has its own `IsCompressionMethod` and `MethodAvailable`, and the engine has `ReadPastEndAllowance`.

I'm moving the method enum and IDs out of the format header into a table of method descriptions. Each entry carries its number, its ID and whether it has a built-in codec. Here, recognition becomes a lookup by ID that yields the entry's number. The empty-ID default becomes the stored entry's ID, indexed by `kMethodStored`. That relies on the table being indexed by method number, the same way `kMethodIds` was. For dispatch, I could keep the switch and just rename cases. But the point is that this code should stop naming RLE, LZH1 and LH5, so I'm using an if/else chain: stored first, then "is built-in" through `RunCodec`, then custom with a handler, then the skip. Stored is tested before the built-in check, so it never reaches `RunCodec` even if the table were to count it as built-in. The writer's scramble check probably uses the same predicate in place of `IsCompressionMethod`, which covered exactly RLE, LZH1 and LH5.

The edge cases must keep their old results. Custom with no `OnExpand` still falls through to the skip, as the old fallthrough did. An unknown method number still skips. The seek still happens only when `compressedSize > 0`, and stored still copies only when it is positive. The exception mapping around `RunCodec` stays the same. A bad decode table becomes `EInvalidKey` whenever `lockFlag > 0`. An input overrun becomes `EInvalidKey` only when `lockFlag == kLockScrambled`. The scramble flag passed to `RunCodec` is unchanged too.

Other places need to follow. The writer's `WritableMethod`, `MethodAvailable`, `EncodeContent` and `MethodLabel` should draw on the shared description, and the constructor check should become a single writability question. The engine's per-method read-past allowance probably belongs with the decoders. The benchmarks include the codec headers directly and will need their includes adjusted. I also need to check every remaining use of `kMethodIds` and of the enum's old home, because once the header stops defining them, those uses break.

Tests should pin down that each of NON, RLE, LZH, CUS and LH5 still maps to its old number. An unknown ID must still reach `OnRecognize`. A header made from an empty ID must carry the stored method's ID. Expansion must still work for each built-in method, both plain and scrambled. A custom entry must expand through `OnExpand` when one is set and be skipped cleanly when it isn't, with the next record still readable. Finally, a wrong key must still surface as `EInvalidKey` under the same lock flags as before.